A flat engine check box (TzpSkinCheckRadioBox) placed on a tab page that the skin adapter has taken over shows the page's plain colour around its caption. The skin's fill should show there instead, so the box blends into the skinned page. This matters for both dark and light skins, such as obsidian and glacier. Only the check square itself should differ from the bare page.

A check box from the engine that sits on an adapted TTabSheet paints the area around its text in the page's ordinary colour rather than the fill the mantler gives the page. This probably happens because the box asks its parent for a background and gets the sheet's plain Color, not what the adapter draws. The fix belongs in the path where a flat engine control finds what lies behind it. It should pick up the adapted page's skin fill, much as the existing PagesAreFilledByTheSheetMember test expects the sheet member to fill pages. Repainting every child from the adapter would cut across every control type, so I would rather not do it that way. I still need to check exactly where the box picks its backdrop.

The test builds two pages, adapts them with each skin, and takes a shot of page 0 before and after adding a 120×22 box at (40,30) with caption "On". The strip to the right of the text, from x 110 to 158 and y 31 to 51, must be unchanged. The square area from x 40 to 60 must change, so the box really paints. I run both skins because a light skin's fill may be close to the plain colour and could hide the fault.